The column captions that go into messages about a stored car (МАРКА, МОДЕЛЬ, ГОС. НОМЕР and the rest) are built differently from the file's other Cyrillic text, the `const char*` table `kTitles`. They depend on how the compiler reads non-ASCII characters in wide string literals, so they can come out wrong on some builds. The captions should always read as the intended Cyrillic words and be built the same way as the other Cyrillic text here.

Today `carCaptions()` returns a brace list of fourteen `QStringLiteral` values, each holding Cyrillic text (plus "VIN"). `QStringLiteral` produces a UTF-16 literal at compile time, so the result depends on how the compiler decodes the source file's encoding. If that setting differs from what the file is saved in, the captions break while the rest of the text still looks right. The file already keeps Cyrillic in a plain `const char*` table, `kTitles`, and `titles()` probably turns those into `QString`s at runtime. I want the captions built the same way: loop over an initializer list of `const char*` and append `QString::fromUtf8(c)` for each one, so the bytes are explicitly treated as UTF-8. I keep the same fourteen captions in the same order. The small per-call runtime conversion costs nothing that matters for message text.

The order must still line up one-to-one with `carTexts()`. That returns fourteen fields from `dev` to `phone`, and I only realign its columns. Whatever pairs captions with values in a message probably relies on equal length and matching positions, so a test should check that `carCaptions()` and `carTexts()` have the same size. It should also compare a few captions, such as the first, "ДВИГАТЕЛЬ (ТИП)" and the last, against their expected Cyrillic text so that wrong decoding shows up. I still need to look at how the other Cyrillic strings in this file are converted, to confirm they all use the same approach.